The event search filter has several criteria that nothing checks: restricting by place, by the act marker stored with the date (a specific marker or none at all), by whether an event has sources or media attached, and by a person's surname. The place-and-year-range lookup and the per-person event lookup are also unchecked. Separately, a date stored in an unrecognisable form such as "32-13-1850" should sort as unknown (zero), not as a made-up value. I want these behaviours checked against a real database so that regressions in the filter queries are caught.

The existing event tests check `DateTriable` against a table of stored date forms: full Gregorian dates, partial dates with dots, ranges like "1750/1760", an empty string, a Republican date and a pre-cutoff date that yields 0. They also check the year filter and a data value containing an apostrophe, and `PreparationDesTextesSql` checks the generated SQL text. None of them passes through the other `TFilterEvent` criteria, and none feeds `DateTriable` a string that does not parse. So a broken join or a swapped condition in the filter would go unnoticed.

For the date, I add a row to the existing table: "32-13-1850" in the Gregorian calendar, with an expected value of 0. It uses dashes, day 32 and month 13, so it fails on every count. Whether the parser already returns 0 for it still needs a look. If it extracts digits loosely, it needs tightening so that an unparseable form means "no sortable date".

For the filter, I test through the module's real queries against the fixture database, not against SQL strings, because the risk is in how the conditions combine with joins. I store three events with `EnregistrementEven`. The first is a baptism at place 3 with act marker "<" and one source. The second is a baptism at place 4 with one illustration. The third is a death at place 3 with neither. No person-creation helper appears in the test, so I insert the person into `IndexNomPrenoms` with direct SQL: surname DURAND, person number 2. Then I reuse one `TFilterEvent` and check the event numbers returned by `Cherche`. I clear the place list before the act checks and reset it with a fresh value before the later groups so that earlier criteria do not leak into later ones.

The cases I want fixed are these. Place 3 gives events 1 and 3. An act equal to "<" gives only event 1. An absent act gives 2 and 3, which means an empty marker counts as absent. "With sources" gives 1. "Without sources" combined with "without media" gives only 3, so the two conditions combine as AND. Searching for "Durand" finds event 2 even though the stored name is uppercase, so name matching has to ignore case. "Martin" returns nothing. `FiltreEventByLieuDate` on candidates 1, 2 and 3, at place 3 between 1750 and 1770, keeps only event 3. `GetFilteredEventPerson` for person 2 with an empty filter returns the ID of the second event.

The expected vectors are in ascending order, so the test also assumes `Cherche` returns events in a stable order by number. If any of these fail against the current filter, the fault is probably in the query building for that criterion, and I fix it there rather than loosen the expectation.